The seed generator writes starting corpora for game data files, container texts, binary values, saved globals, INI documents and images, but it writes none for the zlib streams that buffers decompress. A fuzzer aimed at buffer decompression therefore starts from nothing and spends a long time discovering a valid stream header before it reaches the inflate paths. The generator should also write a buffer corpus made by the buffers' own compression. It should cover ordinary text, a stream that inflates far beyond its size, every byte value, and a truncated stream, so those paths are exercised from the first run.

Today main writes corpora under the root directory for gamefile, dstext, value, globals, inifile and the image formats. Each corpus comes from the real writer for its format, apart from the INI forms it never writes, so the seeds are well-formed inputs the readers accept. Nothing produces compressed buffer data. That leaves the fuzz target for buffer decompression without seeds, and random bytes almost never get past a zlib header and checksum.

I want these seeds to come from Buffer_Standard::Compress itself, not from an external zlib call. That way the stream layout is exactly what the engine writes and later reads, the same approach the rest of the file takes with its writers. For each source I create a fixed buffer with alignment 1 whose size matches the source, memcpy the bytes into m_data and set m_usedSize to m_size. Then I call Compress(0, -1, &length), where -1 probably means the whole buffer; that needs checking against the Buffer implementation. Compress returns memory from MemoryManager, so I release it with MemoryManager::Free after saving. Freeing it any other way would probably upset the allocator's bookkeeping.

The sources are chosen for coverage. Repeated English text gives a typical compressible stream. 1 << 16 zero bytes gives a tiny stream that inflates a long way, which pushes the decompressor's growth and size handling. All 256 byte values give a stream that barely compresses. I write the first stream a second time at half its length as "cut", so the truncated-input path has a seed too. Half of the packed length sits mid-stream, and decompressing it should fail cleanly and not read past the end. Using the text stream keeps that seed small. The files are named stream0 through stream2 plus cut, in a new "buffer" directory. I also update the header comment that lists every corpus directory and every source of seeds.

The includes need data/Buffer.h for the buffer class and <cstring> for memcpy. It is worth confirming that Save with a pointer and a size creates the directory the way the existing image helpers rely on. A quick check of the result is that each streamN decompresses through the buffer code back to its exact source. The cut seed should be rejected, not crash, and the buffer directory should appear alongside the others after a run.